The solver accepts any value for its solution and singularity thresholds. A negative, infinite or NaN threshold is stored without complaint, and the solver then misbehaves or fails silently later on. These setters should reject such values with a clear input error that names the threshold concerned.

Right now `XelMathSystemXY::SetEps` goes straight into the scale-option handling and computes the output eps from whatever `iEps` it receives. `SetEpsSing` just assigns `_epsSing = iEps`. So a NaN or a negative value is taken silently. Every later comparison against that threshold then becomes false or meaningless, and the failure surfaces far from where the bad value came in. The check belongs at the top of `SetEps`, since `SetEpsSol` goes through it. `SetEpsSing` needs its own check. I write the condition as `!(iEps >= 0.0) || !std::isfinite(iEps)` so that NaN fails the first test rather than slipping through an `iEps < 0` check. Zero stays allowed.

I raise `XelErrorCode::InvalidOption` with a label naming the threshold, matching how the N-dimensional `SetRelativeEpsSol` is being guarded. A test should call `SetEpsSol(eps, 1)` and `SetEpsSing(eps)` with a small negative, NaN and `HUGE_VAL`, and expect error 0x20006 mentioning "the solution threshold" and "the singularity threshold" respectively.